The list report ("Események") is laid out once on a fixed A4 millimetre grid, and wrapped titles are measured without regard to the device that will draw them. When the user prints from the preview, the printer's own resolution, which can differ across and down, is not taken into account. Long titles can then wrap differently or spill out of their column. The printer is also not told the paper and orientation.

Printing should send A4 portrait to the printer. The pages should be laid out and wrapped on the device they are drawn on. If the printer refuses the job, the user should be told.

Today `TqrLista::Build` takes only the print-time text and calls `BuildReport` with the definition and rows. That yields one fixed `ReportDocument`, and `Preview` passes that finished document to `PreviewReport`. Line wrapping happens inside that build without any device context. So when the preview prints, the pages it sends were measured for no particular device. A printer whose LOGPIXELSX and LOGPIXELSY differ, or whose fonts measure differently from the screen, can end up with titles that overrun their column.

The fix I want is to stop handing the preview a finished document. Instead it gets a description of the job: its title, the paper and orientation from the definition's geometry, and a layout callback that builds the pages for whatever `ReportDevice` it is given. `Build` gains a device parameter and passes it through to `BuildReport`. `Definition` sets A4 portrait explicitly through `SetPaper`, so the page size and the printer settings come from one place. The callback captures `printedAt` by value and the report object by reference through `this`, which is fine because `Preview` waits until the preview is closed, so the report object outlives the job. I will double-check that the preview code does not keep the job alive any longer than that.

Tests need to pass a `ReferenceDevice` to `Build` and check that the document reports A4 portrait. The print dialog should be seeded with DMPAPER_A4 and DMORIENT_PORTRAIT. A job refused by a memory DC should produce "Cannot print Események" while the preview stays open. A device at 3×6 pixels per millimetre should keep a long unbroken title inside its column.